Widening the main window leaves the home page's calendar cards in their old columns. After the resize timer runs, a record card in the home page's calendar day box keeps the position and width it had before, and it only moves to where it belongs after a full refresh. The calendar page's one-day, week and month views are already tested to lay out a resized view the same way a fresh fill does. The home page should behave the same, so that the window never shows cards at a stale size.

Right now `UpdateDaybox` decides inside one long expression whether to fill again. It compares the snapshot of first day, mode, newest stamp, count and show-hidden state, and it also checks the size the fill was made for. For every group the panel width has to match. For `kMonthGroup` the panel height must match as well, and for `kHomeGroup` the scroll box frame's height and the active inner's content panel height must match. The content height is worked out inline from `GetActiveInner`. That size knowledge sits only inside `UpdateDaybox`, so nothing else can ask whether a day box's cards were placed for the size it has now. The resize path probably needs exactly that question answered, and the home page's widened window is the case where the answer is missing today.

I want the size half of the check to be something other code can call. I will split it into a `FilledAtThisSize(daybox, scrollbox)` member and move the content-height lookup into `ContentHeight(scrollbox)`, which returns -1 when there is no active inner or content panel. `UpdateDaybox` then combines `sameSize` with the data checks, so its decision stays the same. I considered keeping the logic inline and adding a separate check somewhere else, but then two copies of the group rules would drift apart. One function that holds the rules keeps the month and home special cases together, along with a comment on why each applies. The resize code that should consult it still needs a look, so that it refills the home page when the size no longer matches.

There are a few edge cases. If the day box's `Panel` or the scroll box's `Scrollbox` is null, `FilledAtThisSize` returns false, which counts as "not filled at this size" and leans toward refilling. Inside `UpdateDaybox` the panel and frame are already used before this point, so the null branch matters mainly to outside callers. `ContentHeight` is now called twice in `UpdateDaybox`, once in the comparison and once to store the snapshot. It is a cheap lookup and nothing in between changes the content panel, so both calls agree. The group comes from `DayboxModeGroup(-1)` in both places, the same call as before.

The header needs both declarations with short comments. The test side also has to change. The calendar page test keeps a local `cardBounds` lambda that looks up record 9002 by name prefix. I will move it into the `PagesTest` fixture as `CardBounds(daybox, id)` so the home page test can use it too, and add a check that the item's panel is non-null before reading it. The fixture file then needs the panel and view headers.

The new home page test should subscribe and select the organizer, add a record for today, refresh, and record the card's bounds. It then widens `Main()` by a fixed amount and runs `ResizeDayboxes()` the way the resize timer does, records the bounds again, and refreshes once more. It expects the fresh bounds to differ from the original ones, which shows the column really widened, and the resized bounds to equal the fresh ones. The existing calendar page test keeps pinning down the one-day, week and month views through the shared helper.